In the cash-book entry dialog, several fields accept input that the stored line cannot hold or that is clearly wrong, and nothing stops the user. A voucher number or amount that is too large goes through. A voucher date far outside the fiscal year is taken without a word. The line text is capped at 60 characters here but 40 in the split-voucher dialog. Out-of-range values should be caught when the user leaves the field, with the cursor kept there to fix them. A doubtful date should need confirming. Both dialogs should allow the same text length.

Today `leave()` commits whatever the field holds and then runs the field's rule. The voucher number goes through `leaveVoucherNumber()`, which returns nothing. The gross amount goes through `rules.leaveGross()`, which is void, so even if it found a problem it could not keep the cursor in the field. The voucher date has no rule at all once it is committed. The text edit gets a hard-coded `setMaxLength(60)`, while the split dialog uses 40, so the two dialogs disagree about a field that presumably ends up in the same kind of record.

For the voucher number, I want the check to happen before `commit(edit)`. A value the field cannot hold should never reach the dataset. It should stay typed in the edit so the user can correct it. `m_logic.acceptsVoucherNumber()` shows the message itself and answers yes or no. On no, I return `{FocusTarget::Stay, true}` so the text is selected. The limit looks like a numeric magnitude rather than a length, so a max length or validator on the edit would not express it; a check on leaving is the natural place.

The amount is different, because `leaveGross` already parses and rounds the committed value. So `LineRules::leaveGross` should return a `FocusMove`. On an over-limit amount it puts back the remembered amount, refreshes the balances, and fails with Stay. Both dialogs then assign `move = rules.leaveGross()`. The same limit also goes into `checkBeforePost` and `checkSplitLineBeforePost` as a backstop.

For the date, after the commit I call `m_logic.leaveVoucherDate()`. It asks whether an implausible date should be kept. If the user declines, it returns focus to the voucher date with the text selected. It remembers an accepted date so the same date is not asked about again on every leave. The text width moves into a shared limit, `lineTextWidth()`, used by both dialogs. Since dates now draw attention, I also give the Belegdatum column a fixed width of 90 like the voucher number column.

The new prompts make the busy flag more delicate. `m_busy` is set by hand in `refreshGrid` and in three places in `eventFilter`, and cleared by hand afterwards. Any exception between the two would leave it stuck at true, and then every Enter, Tab and focus-out would be ignored for good. A small scoped guard, `BusyScope`, makes the clearing automatic. In `refreshGrid` I wrap only the refresh and selection in an inner block, so the count pane is still updated after the flag drops, as it is now. The guard still covers the modal questions and messages opened from inside `leave()`. The focus changes they cause must not re-enter `leave()`. The split dialog gets the same guard treatment.

There are edge cases. A focus-out leave (`LeftWith::Other`) that returns Stay is still applied, because its target is not Default, so a bad number cannot escape by clicking elsewhere. When there is no current line or the edit is disabled, `leave()` returns early, before the new number check, so nothing is prompted. Tests should cover these points. A too-large voucher number leaves the stored field unchanged and keeps focus in the edit. An over-limit gross amount restores the previous amount and returns Stay with selection. Declining a doubtful date returns the voucher-date target, while accepting it suppresses the question for that same date. The busy flag is false again after each handled key. Both dialogs have the same text max length.